The conf-file class no longer has the object layout its public header promises. Besides the base file object, it now carries a separate share counter and an index pointer next to the table pointer, so its size and member offsets differ from what code built against the header expects. The object should again be exactly the base plus one table pointer, the table pointer being the fourth pointer-sized slot. Copies must still share the parsed table and its lookup index, and the last holder must free them. Lookups by key and by value must stay as fast as they are now.

Today tCFileConf holds m_oConf, a tCString3 table, along with m_oTableShares, which counts the copies that share it, and m_pIndex, the first-match index over keys and values. The copy constructor copies all three. Assignment calls releaseTable and then joins the other object's count. parseOpened releases any old table, creates a fresh one, starts a new count, parses, and closes the file if the stream reports an error. That works, but the two extra members are what push the class off its declared size. The sibling classes have the same problem: tCFile has a Share struct and its own counter, and tCFileIni has a counter and an index pointer. So the fix is shared and has to reach all three.

The layout only has room for one pointer per class, so the count and the index have to live behind it. I will allocate the table as a counted block, with a header in front of the tCString3 that holds the reference count and a spare pExtra slot, and put the Index in that slot. tCFile will do the same with its name and read buffer. A side table keyed by address could also hold the count, but it needs locking and lookups, while a header sits right next to the data and dies with it. With the index in the header, Index no longer has to be a nested type in the class, so it moves into the anonymous namespace. The includes switch to the flat names, and the constructor gains TAVO_SIZE and TAVO_LAYOUT checks: four pointers in all, with m_oConf at three.

Release becomes a free function. It decrements the header count and, on the last reference, runs the tCString3 destructor and destroys the Index held in pExtra. I still need to check that the templated releaseTable does both, and that it nulls the pointer. Copying just retains. Assignment needs care. If both objects already point at the same table, there is nothing to release or retain, so I return early when the pointers match.

Parsing moves into _ParseConf. It releases any table left behind by a direct tCFile::Close, because copies may still use that one, and then builds into a local pTable. m_oConf is only set once the rows are in. forEachSettingLine takes over the line loop. I need to confirm it still frees each line after its parts are copied, so the file is not held twice at the peak, and that it accepts a null result from ReadLines. When the row count fails FirstMatchIndex::fits, pExtra has to stay null so that tableIndex returns null and GetValue and GetKey fall back to scanRows. I should verify that newShared zeroes the header.

The ferror check moves into finishOpen, which both the constructor and Open call. An unreadable stream, such as a directory, must still close the object and make Open return 0.

Tests should pin down several things. sizeof(tCFileConf) must equal four pointers. A copy must still find keys and values after the original is closed or destroyed. Assigning one copy to another copy of the same table must leave its lookups intact. Reopening after a bare tCFile::Close must not change what existing copies see. Opening a directory must fail. Lookup by key and by value must return the first matching row, both on the indexed path and, if it can be forced, on the scan path.